When the program attaches to a Firebird database or creates one, the Firebird client library installs its own SIGTERM and SIGINT handlers over the ones the program set up for clean shutdown. After that, the first such signal ends every open database connection, and the program's own handling never runs. Our termination handling should stay in force after any attachment or database creation. A signal should still reach the program's normal shutdown path, and open connections should go on working until the program decides what to do.

Right now the TTerminationSignals constructor builds a sigaction with OnSignal, an empty mask and SA_RESTART. It installs that for SIGTERM, SIGINT and SIGHUP and saves the earlier actions in gPrevious. The destructor puts gPrevious back and clears gInstalled. Nothing ever puts our handlers back later, so anything that calls sigaction after the constructor runs simply wins. The Firebird client does exactly that at an attachment, so I need a way to put our handlers back on top afterwards.

I'll move the handler setup into a helper, InstallHandlers, that takes an optional array for the previous actions. I'll also add a static Reinstall that calls it with nullptr, so gPrevious keeps the actions saved before our first install and not Firebird's. Chaining to the library's handlers would bring back the very behaviour we want to avoid, so we replace them. Reinstall must do nothing when no instance exists, and it may run on any thread, so gInstalled becomes std::atomic<bool>. In the destructor I clear gInstalled before restoring gPrevious. With the old order, a Reinstall running between the restore and the clear could put OnSignal back after the pipe is closed. There is still a narrow window if Reinstall checks the flag just before the destructor clears it. That probably does not matter given the single-instance use, but it deserves a thought. The db side calls Reinstall through a scope-exit guard around attachDatabase and createDatabase, so the handlers come back even if those calls throw.

A test should create the termination object, then install a foreign handler for all three signals. It stands in for another library that got there first. Then it connects to a test database and checks that each signal's handler matches ours again. Finally it raises SIGTERM, expects Received to fire, and checks that the connection still answers a query.